The airplane's fly direction is a bare int with three named values, kFlyLeft, kFlyRight and kFlyStraight. Callers pass literals like 0, 1 and 2, so nothing stops a mix-up or a stray number. Fly direction should be a proper type so only real directions pass by accident. Any out-of-range value must still fly straight.

FlyAirplane takes an int and compares it to kFlyLeft and kFlyRight. Anything else, including 7 or -1, falls through to straight flight. The dialog's OnFlyDirection passes the raw numbers 0, 1 and 2. The editor test passes those same literals. So the meaning of each number lives in several places, and the compiler can't catch a wrong value. I'll replace the three int constants with a scoped enum holding Left, Right and Straight, and change FlyAirplane's signature to take it. A scoped enum is better than keeping the int constants or using a plain enum, because nothing converts to it implicitly. The function's own logic stays the same. It turns only on Left or Right, so a value forced in by a cast still flies straight, and the header comment should say that.

Other code must switch over too. The world's SetFlyDirection and GetFlyDirection probably still take and return int, so they need checking. OnFlyDirection can map each radio ID to its direction and status text with a small table instead of a switch. Tests should cover the enum values, and the straight-flight test should keep the cast values 7 and -1 to confirm they still fly straight. Because an enum class doesn't stream, the trace messages need a static_cast to int.